The Qt main window has no way to change the list's display colours. The user cannot pick the text and background colours for normal, selected, error and selected-error rows. The window also has no menu bar, so close, the display toggles, help and version information cannot be reached from menus. The user wants to choose these colours and see a preview before accepting. Accepted colours should be stored in the profile and take effect on the list right away. Cancel should change nothing.

Today CMainFrame builds QActions by id from a command table and puts them on a toolbar. The profile already carries a ListColors record, which the view uses to paint cells. Nothing in the window lets the user edit that record, and there is no menu bar. I'll add an ID_COLOR command and an ID_ABOUT command, plus File, View and Help menus over the existing actions. For colour editing, a small ColorDialog class declared in the header fits best. It takes a copy of ListColors, keeps its own working copy, and exposes it through Colors(). It has eight buttons that open QColorDialog, one per foreground or background field, and four "012345" sample labels that Refresh() repaints. Because the dialog only edits a copy, Cancel needs no special handling.

I'll put the apply step in a public CMainFrame::ApplyColors instead of inside RunCommand. That way a test can drive it without a modal exec. It writes profile_.colors, saves through SaveColors, and calls Rebuild so the view picks up the change. The header now needs the full QDialog definition, since ColorDialog derives from it, plus <vector> and a forward-declared QLabel. The test should change normal_b to green, call ApplyColors, and grab the viewport to check a plain cell's pixel. It should then read the "Color" registry section to confirm that normal_b was saved, and check that ColorDialog(colors).Colors() returns the record it was given.